The script machine fuses longer computations into one resolved step, but a plain single operation stored into a variable, x := a op b, still runs through the general instruction path. Every Integer div or mod also pays for divisor checks when it runs, even when the divisor is a constant known to be harmless. These are among the commonest statements in scripts. I want both handled on the fast path, and behaviour must stay exactly the same.

Today TTypedStep carries a TExpressionStep::Op, so the typed evaluator in TFusedHandlers treats every Div and Mod alike and goes through the checking default branch. It also finds the result at the fixed position variables.size() + constants.size(). I mean to give TTypedStep its own Op enum. It keeps the TExpressionStep operators in the same order, so the existing values cast straight across, and adds DivByConstant and ModByConstant. When the steps are typed, a Div or Mod whose right operand is an Integer constant that is neither 0 nor -1 gets one of the new ops. The evaluator can then do a plain 32-bit divide or remainder: there is no zero division and no overflow at the minimum value divided by -1. Storing resultOperand explicitly stops the evaluator from assuming where the result sits.

For single operations I add TFusedOperation, which holds one TExpressionStep and its up to two constants. It also holds the slot bounds (lowest and highest local, highest global), the store slot and the next instruction, so the frame check happens once. The TSimplifiedCode union gains vOperation, and TFusedForms gets an operations deque that clear() empties along with the rest. In expression(), the separate bounds check on the stored slot can go, provided the store slot is folded into the recorded bounds. I still need to confirm that the setup code does this. Tests should cover div and mod by 0, by -1, and by an ordinary constant, including negative dividends, and the store into both local and global slots.